The request-building code keeps three libcurl string lists per exchange: request headers, resolve overrides and connect-to overrides. The owning wrapper type is named as if it only holds headers, but it also owns the resolve and connect-to lists. The function that sets the shared options takes raw `curl_slist*&` out-parameters and repeats the append-and-check loop that the wrapper already provides. This is a cleanup with no change in behaviour. The goal is one clearly named owner for every libcurl list, used the same way everywhere, so the ownership and failure handling are obvious to the next reader.

Today `HeaderList` owns a `curl_slist*` and frees it in its destructor. Its `add` appends a string and reports failure when `curl_slist_append` returns null. `exchange` builds two of these, `resolve` and `connect_to`, and passes their raw `.list` members by reference into `set_common_options`. That function then loops over `options.resolve` and `options.connect_to` and calls `curl_slist_append` itself, with the same null check and reassignment that `add` already does. It sets `CURLOPT_RESOLVE` and `CURLOPT_CONNECT_TO` only when the list is non-null. Ownership works because the pointers are written back through the references into the wrappers. The result is a misleading type name plus a copy of the append logic that could drift out of step with `add`.

I'll rename the struct to `CurlList`, with a short comment saying it covers headers, resolve and connect-to entries. I'll change `set_common_options` to take `CurlList&` for both lists and use `add` inside the loops. I considered keeping `HeaderList` and just calling `add` through it, but the name would stay wrong for two of its three uses. A typedef alias would leave two names for one thing. A rename is cleaner, and the per-hop `headers` list in the redirect loop has to switch to the new name too.

Behaviour has to stay identical. When an append fails, the function still returns false before either option is set, and `exchange` still reports "could not configure the transfer". Entries appended before the failure are still freed, because the wrapper owns them from the start rather than through a written-back pointer. The non-null guards now read `resolve.list` and `connect_to.list`, so empty option vectors still leave those curl options unset. The lists must outlive the transfer. They are declared in `exchange` alongside the handle, so they live for the whole exchange as before. I should search the rest of the project for any other `HeaderList` users, since only this file's uses are certain.

No new behaviour means no new tests, but the existing tests should still pass. Worth pinning down: a request using `resolve` or `connect_to` entries still reaches the overridden address. Cross-origin redirects still drop sensitive headers. With no resolve or connect-to entries the transfer proceeds normally.